The main form and the code around it use bare numbers for side-panel codes, toolbar button numbers and shape variants, for example 20 for the insert panel and 99 for the line panel. This makes the code hard to read and easy to get wrong. The same behaviour should be kept, but expressed with named values.

The form header starts panelCode and previousPanelCode at a literal 20. The same 20 is written again in FormCreate, the undo, erase, split and repaint paths, and Timer4Timer. panelForType and panelForSelection return 99, 59, 301 and other raw numbers. toolbarCommand switches on button numbers 1 to 36, and spline and curve variants are compared against 2. Nothing ties these numbers to their meaning. A typo would compile without complaint, and if two sites disagreed, a panel would quietly be wrong.

I will use the named panel codes from a shared ui panel-codes header. The form header includes it so its default members can say ui::panelInsert. I will also name the toolbar buttons in canvas and the shape variants in model. Each name must keep its old value exactly, so that buttonForPanel and the switch cases behave as before. A test should check that panelForType and panelForSelection return the same codes as today, including the filled-variant split and the mixed-selection case.